The session store does not yet guard its load path the way the player file does. Loading a session should answer promptly with the "unusable" error when the file is a FIFO, a device, or larger than the size limit. Saves should clear leftover siblings from dead processes. Tests need to prove this without each test file copying its own fork and timeout helpers.

The player command tests currently define a local `answered_in_time` template. It runs the command on its own thread through a `packaged_task` and waits up to five seconds. If the command has not finished by then, it calls an unblock callback, joins, and fails with the message that the command waited on player.json. The FIFO test builds its own lambda that opens the writing end with `O_WRONLY | O_NONBLOCK` and closes it, so a blocked open on the read side can return. Separately, the player file tests have a private `leave_a_sibling_and_die` that forks, creates `player.<pid>-<n>.next` using only calls that are fine after fork, and raises SIGKILL.

The session store tests need exactly the same machinery: a FIFO at the session path, and dead-process siblings named `session.<pid>-<n>.next`. Copying the helpers a third time invites drift, so I'm moving them into a shared `testing` namespace, probably in storage_fixture.h. `answered_in_time` takes the command and the unblock callback. `open_the_writing_end` takes a path. `leave_a_sibling_and_die` gains a prefix argument so the player tests pass "player" and the session tests pass "session".

The failure text baked into the timeout can no longer name player.json, so the shared version needs neutral wording. Here I also drop the separate `fifo` string and pass `player_file().c_str()` straight to mkfifo. The test still loops two rounds, so it checks that a later command runs after the first one is answered. The new session tests should check several things. A FIFO answers in time twice. /dev/zero and /dev/null symlinks are refused. A file exactly at the limit reaches the unprotect step, while one byte over is refused and left in place. A symlink to a regular file loads.